The application object needs two startup behaviours it lacks today: acting on the parsed command line, and showing a nested wait cursor during long operations. A command line may ask for a new document, name a file to open, or ask for nothing. Each request should give the matching result. A file that cannot be opened should report an error once and tell the caller that startup failed. Wait cursors should nest, survive other code changing the cursor, and give back the cursor that was showing before the first one began. Both need tests.

The app's shell-command handling and wait-cursor counting are probably missing or only partly done, so I need to check the current `ProcessShellCommand` and `DoWaitCursor` on the app class before I write them. For the shell command I follow the existing document-template path. `FileNew` should create one untitled MDI child and return TRUE. `FileOpen` should open `m_strFileName` through the same code that `OpenDocumentFile` uses. `FileNothing` should do nothing and return TRUE. A missing file is the awkward case. Opening it should fail and leave no half-built child. The user should see exactly one message box, recorded in `m_boxes`, and the caller should get FALSE so it can end the program. I need to make sure the open path reports the error only once, not a second time from the shell handler.

For the wait cursor I keep a nesting count. A begin (1) captures the current cursor only when the count goes from zero to one, then shows IDC_WAIT. An end (-1) decrements, and when the count reaches zero it puts the captured cursor back. An extra end must not push the count below zero or restore a stale cursor. A restore (0) re-applies the wait cursor while the count is positive, which covers the case where something else changed the cursor in the meantime. Capturing the cursor at every begin would be wrong: the inner begin would save the wait cursor, and the inner end would "restore" it.

The tests fix these rules in place. For the shell command, a table runs each command on a fresh `MdiApp` and checks the return value, the child count and the box count. The file to open holds a single zero byte, which reads back as an archived empty string, so it loads cleanly. The missing file gets its own row. For the cursor, a step sequence starts from IDC_CROSS and runs nested begins and an inner end, an arrow set behind the app's back followed by a restore, then an end down to zero, an unmatched end, and a second begin/end pair. After each step the test compares `GetCursor`.